The MPX demodulator decodes nothing yet. Every frame it returns carries the raw composite sample, and its left, right, quad, pilot and RDS fields are always zero. Downstream code therefore gets no stereo audio, no pilot lock and no RDS signal. The demodulator should:
- lock onto the 19 kHz pilot;
- produce real left and right channels, the quadrature product, pilot phase and RDS baseband at the configured sample rate;
- give bit-identical output for the same input on every run;
- cope with hostile input such as NaN or huge samples;
- keep consuming input rather than stall when the transform it needs is unavailable.

Right now readBlock pulls a window from inputBuffer into a scratch array and advances by kHop. It emits up to kHop frames whose only non-zero field is the composite sample. The other parts are stubs too. setupBandMasks only stores the rate, and reset only logs "Demodulator reset", so none of the state a demodulator needs exists. The missing piece is the decoder itself. I want it to keep the same readBlock contract: at most kHop frames per call, and 0 when nothing is ready.

I am building it as a block-wise, windowed FFT pipeline on the shared real-FFT set-up of order 12, which is 4096 points. Each hop is tapered with a raised cosine and transformed once. The spectrum is masked for the audio (L+R) band and, separately, the pilot band. The pilot band is overlap-added into a seamless stream that a per-sample PLL then follows. The PLL phase drives a 4096-step interpolated carrier table that mixes the 38 kHz sine and cosine and the 57 kHz sine and cosine products. Those products go back through the FFT for low-pass masking. The stereo matrix then forms L and R from L+R and L−R. Time-domain FIR filtering is the other option, but at this bandwidth it is far costlier than spectral masks. I use the work-buffer forms of forward and inverse, which are faster. The header says their results can differ from the in-place forms in the last bits, but because the planner estimate is deterministic they repeat from run to run.

Determinism drives several details. The cross-fade is built so that fade-in plus fade-out equals exactly 1 in float: one half is computed and the other half is its complement. The synthesis tapers are that cross-fade divided by the analysis taper. The carrier tables are formed in double and rounded once. The RDS decision between the sine and cosine branch compares plain running energy sums taken in index order, so the result does not depend on how a reduction gets vectorised.

For edge cases, a NaN or negative table position reads entry 0, and the index is capped at 4096 so that nothing reads beyond entry 4097. After each hop, guardState resets a PLL phase or frequency that has become huge, infinite or NaN back to 0. A pilot power that is not finite goes back to kInitialPilotPower; otherwise one bad sample would break the loop gain for good. If RealFft::setup(12) returns nullptr, I log a critical message once in the constructor. process() then still reads and discards each full window, so the input ring never fills and the worker cannot spin. reset now also clears the reconstruction buffers.

The header needs new members to match. These include all the band and work buffers sized kBufferFloats, the tapers, CarrierEntry and rdsCosineTable with kTableEntries, the three BandMasks, and the PLL fields with their gains and limits. The ring buffers must provide writeOverlapAdd and clear. Those members, applyBandMask and BandMask::build all still need checking elsewhere. So does the requirement that the FFT buffers start on 64-byte boundaries, since the transform requires it.

Tests should check the following:
- Silence in gives zeros out.
- A mono signal gives equal left and right.
- A synthetic pilot at the configured rate brings the loop to lock, with the pilot field tracking its phase.
- An L-only stereo MPX separates correctly.
- Two runs on the same input match bit for bit.
- NaN and huge samples neither crash nor leave lasting NaN output once normal input resumes.
- With no FFT set-up, input keeps draining and readBlock returns 0.